Looking up a component by name on a form is slow. FindComponent scans every child each time and compares names ignoring case. A form's loading and drawing do thousands of such lookups. Lookups need to get fast, with the same results as now: letter case ignored, first match in creation order wins, and correct as components are added and removed.

Today FindComponent walks components_ in order and returns the first one whose name matches with EqualIgnoringCase. Insert just appends to the vector, and Remove erases by pointer. Each lookup is linear, and loading and drawing a form make some thousand of them, so the cost grows with every control. I'll give TComponent a lazily built hash map from name to component. Its hash folds a–z to upper case, and its equality uses EqualIgnoringCase. It is built on the first lookup and is mutable, because FindComponent is const.

The first-of-a-name rule shapes the design. When the map is built in creation order, emplace keeps the earliest entry. Insert can emplace too, since a later duplicate never wins. Remove can't simply erase the name, because a second component may share it. So Remove drops the whole map, and the next lookup rebuilds it. Components with empty names stay out of the map. The keys are string_views into the components' names, so a name must not change while it is indexed; that still needs a look. A test should check several things: case-insensitive lookup; that a duplicate added later is not found while the first exists; that deleting the first exposes the second and deleting both gives nullptr; that a prefix doesn't match; and that other names survive.